The benchmark report's html FuncProc rows state their goal in absolute nanoseconds ("<= 70 ns" and "<= 20 ns"). That makes the goal depend on the machine, and nothing in the report says when a goal is missed. The goals should be stated relative to the measured 256-byte memcpy, with the measured time shown as that ratio. Any row that misses its goal, including the dispatch rows, should say so.

Today html_rows prints the FuncProc time as a bare "%.1f ns" next to a fixed target string: "<= 70 ns" for the 253-byte lines and "<= 20 ns" for short lines. The memcpy 256 B time and the byte-by-byte strip time are already measured and printed in the context column, so a relative goal costs nothing to compute. I want the result cell to read as ns followed by ns / memcpy_ns as an "x memcpy" ratio. The long-line goal becomes 8x memcpy. The short-line goal becomes 6.7x, which I label "kept" because it is the ratio short lines held before the packed-line work began. A short comment should record that reasoning.

I derive the pass/fail check from the same ratio and thresholds, so the printed text and the check cannot disagree. When the ratio exceeds the limit, the target cell gets ": not met" appended, and a ratio exactly at the limit passes. The dispatch rows in dispatch_rows get the same treatment: append ": not met" when ns / empty > 4.0. Because the ratios divide by memcpy_ns and empty, both need a look to confirm they can never be zero. A test should check the boundary case and the wording of the suffix.